The HTTP transfer test sources do not follow the project's formatting style. Several lines run past the column limit, and similar lambdas and parameter lists are wrapped in different ways from file to file. The test files should be brought in line with the style so that re-running the formatter leaves them untouched. Keeping these unrelated whitespace edits out of later reviews is the point. No test may change what it checks.

Today this parameterised answer test has entries that overrun the limit. The "Unauthorized" case keeps its name and response on one long line. The "ProxyAuthenticationRequired" case puts the whole 407 response, including the Proxy-Authenticate header, on a single line. In BodyIsHandedOver, the LoopbackHttpServer is built with its lambda all on one line. The sibling test files have the same mix of styles. Some server lambdas are split across three lines where one would fit, and some long SendAll calls and value lists are not wrapped at all. I want to run the project's formatter over all these test files rather than fix them by hand. That way the result matches what the tool produces, and later runs make no further changes. Some of the output will look odd, such as the continued string concatenation in the expected request bytes, but I accept it because it keeps the style consistent.

The risk is changing meaning while moving only whitespace. The adjacent string literals must join into exactly the same bytes. Escapes like \r\n and \" must stay intact, and the gtest case names must keep their spelling so that test names stay the same. No new test is needed. The whole suite should pass with the same test list as before, and a second formatter pass should report nothing to change.